The public extraction call makes every caller say whether the archive should be inflated on a thread of its own. That choice belongs inside the reader, not in the interface. Callers and tests should be able to extract an archive from a path into a target directory without picking a threading mode. The program should keep reading ahead on its own thread where that is possible. The extraction tests should stop doubling every case to compare the two modes. That comparison is better placed in the stream tests, which already check that both ways deliver the same.

Today `extractArchive` and `extractEntries` both take an `InflateThread`, and that value reaches straight into the `CompressedStreamReader` constructor. In the test file, `extractWith` carries it too. It returns a `Result` holding both the message it told and a snapshot of the target tree. `extractBytes` then runs every case twice, once with `kNone` and once with `kWhereProcessors`, and uses `EXPECT_EQ` on the messages and `EXPECT_TRUE` on the files to check that they match. The comment on it explains that a single processor starts no thread so that the emulated 32-bit run does not hang. So the parameter exists mostly to serve this test comparison. It leaks a reader detail into the extraction API.

I'm dropping the parameter from `extractArchive` and from `extractEntries`, and the reader is built as `CompressedStreamReader(file, nullptr)`. I'm assuming the reader's default still reads ahead where processors allow; that needs a check in the reader itself. `extractEntries` is only called from `extractArchive`, so I can move it into the anonymous namespace and give it a comment: it returns the count of entries that could not be written and throws on the first error outside one entry. An alternative is to keep a default argument. That would leave the choice public and keep the duplicate test runs alive, so I'm not doing it. Any other caller of the three-argument forms needs a look, and so does whatever header declares them.

In the test, `Result` and the tree snapshot go away. `extractWith` simply returns what it told: "" on success, the `ExceptionPL` message, the `FileIOError` code, or the class name for `InvalidTime` and `StackFull`. `extractBytes` returns whether that is empty. The claim that both ways deliver the same bytes and errors has to be pinned down by the stream tests. I should confirm they compare a threaded and an unthreaded reader on damaged input as well as valid input.